If the broker is down when the gateway starts, the gateway never tries to connect again. Read-outs pile up in the outbox and never reach the broker. It should keep retrying with a growing pause, just as it does after losing a connection it once had. Shutdown must also behave correctly when the gateway never got connected.

Today TMqttLink::Start calls mosquitto_connect_async once. If that fails, it reports "cannot reach the broker" and starts the loop anyway. libmosquitto only reconnects a connection it once had, so a broker that comes up later is never reached. I'll move the first connect into a thread of the link that retries with a pause doubling up to MaxReconnectPauseSeconds. It starts the mosquitto loop only after a connect succeeds. Stop and the destructor wake and join that thread. A new looping_ flag, not started_, then decides whether there is a loop to disconnect and stop.

On the gateway side, Run's shutdown still calls link_->Stop with the state topic and "offline". When we are not connected, that publish cannot go out, and the broker has probably already put the last will on the state topic. So Run should pass an empty topic when connected_ is false, which makes Stop skip the last words. A test should start the gateway before the broker and then start the broker. It should check that the read-out made meanwhile arrives, retained, and that "connected to the broker" is logged.